A shared-memory message block smaller than a message header still gets a view, and writing to or reading a header from it copies a full header past the block's end. Both operations should refuse such a block with the no-view error.

Today WriteMessage and ReadMessageHeader in CFFMServer only check that m_pView is non-null. ReadMessageHeader then memcpys sizeof(FFM_MESSAGE_HEADER) bytes out of the view, and WriteMessage presumably writes a header into it, without comparing m_dwSize to the header size. Creating a server with a size of 16 still gives a valid view, so both calls touch memory beyond the block. I am replacing the null check in both calls with a HoldsHeader() helper that requires a view and room for a header, still failing with kErrorNoView. I choose that over a new error code because, from the caller's view, a block with no room for a header is as unusable as one with no view. PayloadRoom() also probably assumes the size is at least a header, so I need to check it doesn't underflow. I'm also dropping the unused m_dwAccess bookkeeping from Open and Close.

The test should create a 16-byte block and assert the view exists. WriteMessage with type 5 and no payload should return 0 with kErrorNoView. ReadMessageHeader should do the same.